Each editor window (mailing lists, autoresponders, post) keeps its own copy of small helpers: a named push button, a bold enlarged title, hand-built help text. They also reach into the application-window header for the help and centring functions. The shared window helpers should live in one place, so every window looks and behaves the same without repeating code.

The application-window header currently does two jobs. It declares the top-level controller class with its `quitRequested` and `runFinished` signals, and it also exports loose helpers "by the names the windows know them": `centreInBackdrop`, `helpStart`, `helpLine` and `helpShow`. Editor windows include the whole header only for those helpers. Two of them, the mailing-list and autoresponder windows, also define their own anonymous-namespace `button()`, and the mailing-list window builds its title font by hand. I am moving that shared surface into a dedicated editor-window header. That header takes over the title, button and help helpers, and the post window can then call `showHelp(postHelp())` with text from the merge-code help form instead of looping over `helpLine`. The windows stop including this header, and this header includes the new one so its own users still compile.

I am also dropping `runFinished`. Before the header loses it, I still need to grep for any connect or emit that uses it. The four helper declarations disappear from here, so any remaining caller has to pick them up from the new header. The help window's text and look should stay the same, so a test should open each window's help and check its contents. It should also check that the windows still centre and that the button object names are unchanged.